Several places in the program each work out the folder that holds the executable on their own, from plat::ProgramPath. This file has a private ProgramFolder helper for it, and other files repeat the same expression inline. I want one shared way to get the program's folder, so these copies cannot drift apart.

Today this file defines its own ProgramFolder in an anonymous helper block. It takes plat::ProgramPath, wraps it in std::filesystem::path and returns the parent_path as a string. The TPlintharManager constructor uses it to check for libssl.so.3 and libcrypto.so.3 beside the binary and to log the OpenSSL path. The same parent-of-program-path expression is also written out in the main form's file-dialog default, in the endpoint's certificate lookup, in the log-file location and in the index page lookup.

Rather than copying this helper into each of those places, I am putting ProgramFolder in the plat namespace next to ProgramPath, which needs <filesystem> there. I am deleting the local copy here and calling plat::ProgramFolder in the constructor. The behaviour should stay the same, including what happens when ProgramPath has no parent. A small test could check that ProgramFolder equals the parent of ProgramPath and that the OpenSSL log line still appears when both libraries are present.